CommitLog::SettleAndRemove takes a `remove` flag, and every caller in the data file passes true. The log file is always removed after settling, so the flag adds noise and suggests a case that no caller uses. The interface should say plainly that settling always ends with the log removed.

DataFile has two calls to SettleAndRemove, and both pass `true`. One is in Close, after MakeDurable, when the file and its log are both open. The other is in SettleJournal, where a log left by callers who are gone or were killed is opened by journal name and then settled. The flag's comment describes removing the log only when the game is held alone or no other node is open. No caller ever asks for that conditional case. The new contract is that the log is always removed, and other nodes open it again by name at their next action.

I am dropping the parameter rather than defaulting it, so the signature says what actually happens. The declaration and definition in CommitLog change along with it. I should still check the rest of the project for other callers passing false. Close's catch of std::system_error and SettleJournal's early return stay unchanged. A test should show that after Close and after SettleJournal the log file no longer exists and its entries are in the data file.